When the server shuts down mid-pass, the reminder dispatcher keeps working through a freshly claimed batch, which holds up shutdown and keeps other instances from those reminders until the lease runs out. Gateway sends are also not counted anywhere. We want prompt handoff on shutdown and per-channel send counts for monitoring.

Today dispatchDue loops: it claims up to kBatch due reminders under a lease of cfg_.claimLeaseSec, computes their next firing, and posts each delivery to its channel's pool. Nothing checks whether a stop has begun. A batch claimed just as stop() starts is therefore processed in full, and if the process exits first the rows stay leased until the lease expires. Right after claim returns nothing from the batch has been advanced or sent yet. So if stopRequested() is true at that point, I can call store.release(instanceId_, now) and break, and another instance can take the batch at once. I check only there, not partway through sending, because once deliveries are posted they have to complete and be recorded. The header's new stop(deadline) contract needs this so the loop ends within its batch. stopRequested presumably reads stopping_ under stopMu_, and that still needs a look.

For metrics, the pool task now captures this and, once slot is built, calls metrics_.send(slot.channel, slot.status) before done.count_down(). Doing it in that order means every send is counted before the pass's wait on done returns. The exception path is counted as FAILED too. Tests should check two things. A stop requested before a claimed batch is handled leaves those reminders claimable by another instance at the same time. Each delivery bumps exactly one channel/status counter.